mqo2png and mqo2gltf each work out their INPUT/OUTPUT or --out-dir file lists with their own copy of the same logic. The .mqoz extension test is also written twice. Each rule should live in one place, so the tools cannot drift apart in behaviour or error messages.

At the end of parseOptions, mqo2png splits positional arguments by hand. With --out-dir set, every positional becomes an input, and "no documents given" is reported when there are none. Otherwise it wants exactly two, INPUT and OUTPUT.png. mqo2gltf's finish() is the same routine except that it says OUTPUT.glb. The .mqoz check is duplicated the same way: isPackagePath lives in the document checker and isPackage in the gltf converter. I want a shared batch/inputs.h that holds takeInputs and the package test.

The only thing that differs between the two argument routines is the output placeholder in the error text, so takeInputs takes that name ("OUTPUT.png" or "OUTPUT.glb") as a parameter. That is simpler than giving each tool its own wrapper. In mqo2png it has to stay after the --core/--scene conflict check. In mqo2gltf the help short-circuit must still come first. Once the checker uses the shared header, isPackagePath's declaration leaves document_check.h and the now-unused <cctype> includes go. Tests should pin down three cases for both tools: an empty --out-dir list, a wrong positional count with the matching message, and case-insensitive ".MQOZ" along with paths shorter than five characters.